While a live stream plays, the fill loop of the device audio output wakes far too often. Each piece the network delivers wakes it, and the rest it takes when the ring is well fed is capped at 100 ms. Only Stop can end that rest early, so the cap cannot safely be raised: a longer rest could let the ring run dry. The loop should rest much longer when the ring is well fed and wake promptly once the ring falls below half the low level, whatever pace the device renders at.

Today RestWhileWellFed returns early unless the output is playing, not stopped, and has at least half of lowBytes_ in the ring. It then waits on restSem_ for kIdlePauseMs. Only Stop posts that semaphore. Render does set underrunFlag_ when the ring drops below half the low level and call WakeFillThread when it drops below the low level, but that goes through wakeSem_, which the resting loop is not waiting on. The rest is therefore bounded only by the timeout, and 100 ms is the longest timeout that is comfortable. That is why the loop keeps waking for every network piece.

My plan is to let the render side end the rest, so the timeout only bounds how long bytes sit in the socket. kIdlePauseMs can then be 500. Render already detects the exact condition, available below low / 2, so that branch will also post restSem_. To avoid a post on every render call, it posts only when a resting_ flag is up, and clears the flag with exchange so at most one post happens per rest. There is a lost-wakeup race to handle. The fill loop raises resting_ first and only then checks the ring level, all seq_cst. A render call that sees the flag down has therefore already left the ring in the state the check reads. Before raising the flag, the loop drains restSem_ with sem_trywait. Otherwise a post left over from a rest that already timed out would cut the next rest short. Stop's post is also still checked through stop_ after the flag goes up.

The timeout has to be adjustable so a test can use a very long rest and prove that the render side is what ends it. I plan to read it from an atomic, idlePauseMs_, set through SetIdlePauseForTesting. The header comments describing restSem_ as posted by Stop only need to change. A test should pin down two things: a draining ring ends a long rest promptly, and a stale post does not shorten the next rest.